Text fields and list tooltips in the window mishandle some input. Field limits are meant to be 255 characters, but entry fields cap by UTF-16 length, so a name made of emoji is cut off well short of the limit. Tooltips in the item list treat stored text that merely looks like markup, such as "<b>&amp;", as HTML, so it is shown other than as typed. Stored text should always appear exactly as stored, and every limited field should accept 255 characters as the user sees them, whatever their encoding.

Two display problems show up in the window, and I want the window test to pin both down. In `Item_list_model::data` the tooltip role is simply remapped to `Qt::DisplayRole`, so the tooltip gets the raw cell string. Qt guesses whether a tooltip is rich text, so a keyword like "<b>&amp;" is shown as a bold ampersand instead of the literal characters. The detail pane already shows it as typed. The tooltip is where the string gets decoded a second time.

The fix for the tooltip is to fetch the display value and, when it is a string, pass it through `Qt::convertFromPlainText`, so the tooltip is always markup that renders back to the original text. Non-string values go through unchanged. I prefer this to escaping at the source, because the stored keywords and summaries are plain text and should stay that way. Only the tooltip's interpretation is the problem. The same reasoning applies to the capture progress label: setting it to `Qt::PlainText` stops a resource name or message from being read as markup.

The second problem is field length. The resource dialog sets `setMaxLength(kField_limit)` on its line edits. `QLineEdit` counts UTF-16 units, so a field filled with U+1F41D, which takes two units each, stops at half the intended characters. The database and CLI side count UTF-8 code points, each with its own local helper that skips continuation bytes. I plan to move that counting into one shared header, `foundation/character_count.h`, offering `character_count` and a `character_prefix` for truncation. The search code and the CLI would both use it. I would also add one UI helper, `limit_to_field`, in `ui/dialog_fields.h`, that counts code points as the user types. That replaces the per-dialog `setMaxLength` calls and the local constant. The topic properties refusal "Field is limited to 255 characters." should use the same rule. I still need to check how its check counts today, whether by bytes or by units. The new cases settle what it has to do.

There are edge cases to watch. 130 "é" is 260 UTF-8 bytes but only 130 characters, so it must be saved. 256 "é" must be refused. 255 bees is 510 UTF-16 units and must be saved. In the editor, if the text already holds 254 bees and the user types "ab", only "a" should land. That means the limiter cuts typed input at a code-point boundary, so it never splits a surrogate pair. On the CLI side, `doc add` currently accepts any address or title length. The window holds these in the same fields, so it should reject over-long ones with a usage error shaped like the name check, with the count in characters.

For tests, I add a document whose summary and keywords contain "<b>&amp;". The detail pane should contain it literally. The keywords tooltip should be parsed with `QTextDocument::setHtml`, and its plain text should equal "hive, <b>&amp;". The topic properties cases gain the three character-count names above. The stored term count becomes 7 with the three extra cases. A bare `QLineEdit` with the limiter checks the "ab" case. Alongside these, the CLI tests check that `--json` and plain `doc show` print stored markup-like text verbatim, and that over-long document addresses fail without touching the database.